Two places read a process's state and start time from /proc/<pid>/stat, each with its own hand-written parser. One is the IPC object table's liveness check. The other is the window table's process start time lookup. They split fields differently and differ in small ways, such as how a short or empty read is handled. A fix or quirk in one never reaches the other. Both should decide "gone", "zombie" and "start time" in exactly the same way, from one shared parser that every caller uses.

In the IPC object table, `ReadProcessStat` opens the stat file with `open`/`read`. It finds the last ')' so that a command name holding spaces or parentheses does not shift the fields, then walks tokens with `strtok_r` to pick out the state (field 3) and start time (field 22). `ProcessAlive` treats 'Z', 'X' and 'x' as dead and then compares the start time with the recorded `e.startTime` to catch pid reuse. `EnsureProcess` calls the same reader for its own pid only to get the start time. The window table's `ProcessStartTime` is a second copy. It uses `fopen`/`fread`, skips two bytes past ')' to reach the state, counts spaces up to field 22, rejects zombies itself and returns 0 on any failure. The logic is the same but the code is not, so the two could drift.

I am moving the parsing into a shared base header. It gets a `ReadProcessStat(pid)` that returns an optional-like result with a `start` member, and a `ProcessRunning(pid, startTime)` helper. `ProcessAlive` becomes a single call to `ProcessRunning`. `ProcessStartTime` maps an empty result to 0. `EnsureProcess` takes `self->start`. Keeping the zombie rule inside the shared reader, not at each call site, is the point: the window table's code returns 0 for a zombie. That means `EnsureProcess` now also fails for a zombie, but the calling process cannot be one, so nothing changes in practice. Other callers of the old static function in this file still need a check. The `<fcntl.h>`/`<cstring>`-style includes may no longer be needed either.

Tests should pin down the parsing. A command name containing spaces and ')' must still yield the right field 22. A missing pid, an empty read and a stat line truncated before field 22 must yield nothing. Zombie states must yield nothing. `ProcessRunning` must be false when the start time differs and for pid 0 on the object-table path.